The zoom tests use gtest EXPECT macros as the bare body of an `if`. Compilers flag this as a possible dangling else, so the build has warnings and fails where warnings count as errors. The tests should build cleanly and still check exactly the same things.

In `AZoomThatChangesNothingStillRecordsItself`, the check that zoom extents resets the tool sits under an unbraced `if (c.command == ID_ZOOM_EXTENTS_DONE)`. In `ZoomByFactorZoomsInFromOneAndOutFromMinusOne`, the current-command check sits under an unbraced `if (c.command != -1)`. gtest's EXPECT macros probably expand to an if/else construct so that the streamed message can attach. When such a macro is the bare body of another `if`, the compiler sees an `else` that could bind to either `if` and warns about it. The markup test's `if (c.supplied)` has the same shape and needs the same treatment.

I could silence the warning with a pragma or a build flag. That would also hide real ambiguous-else bugs, so I won't. I could also fold each condition into the assertion, but that makes the failure messages harder to read. Adding braces is the smallest fix and keeps the meaning: each assertion still runs only when its condition holds, and the streamed context stays the same. I'll look for other unbraced EXPECT bodies elsewhere in the tests. No new test is needed. The check is that the build has no dangling-else warnings and the existing cases pass as they did before.